Adding a record to a table with a case-insensitive secondary index fails with a "holds an entry for a record that is being added" corruption error whenever an existing record's primary key text differs only in letter case, for example "ab" versus "AB". These are legitimate distinct records, so the add should succeed and the index should be maintained normally.

Today SecondaryMaintainer::Add builds the index entry, looks up its slot with SlotIn, and treats an exact match as corruption. The reasoning is that the entry includes the primary key, so no two records can collide. That breaks when the index is case-insensitive. The comment I am adding assumes primary-key text in the entry is stored upper-cased in that case, so two records whose alpha key fields differ only in case produce byte-identical entries. The equal result is then expected, not a sign of damage.

I don't want to drop the check entirely, since it still catches real corruption where key bytes are exact. So in Load I compute once whether the index is case-insensitive and the primary key has any FieldType::kAlpha field, and keep that in a folds_key_ member. The check is skipped only when folds_key_ is set. The insert then proceeds at the returned slot. I still need to confirm that Insert handles an equal neighbour without misplacing the entry. A test should add "ab" then "AB" on such a table and check that both succeed with two entries. It should also check that a case-sensitive index still reports the duplicate.